When a Doppler-sweeping tone falls silent between lines and comes back somewhere else, the tracker still treats the new peaks like a normal jump. It waits before trusting them, so the first marks after the pause are mixed at the old tone's drifted frequency. If the operator retunes again soon after, the tracker can land in the wrong place. A tone that returns after a pause should be followed where it is, right away.

Right now a jump is accepted only after kJumpHits peaks. It also waits until hops reaches jumpFirstHop + kWindowHops + 1, and from that hop on every record's nearPower must be dominated by the jump's power. That wait exists because the spectrum window still holds the old tone for a few hops, and a short mark's side lobes come and go with the mark. After half a second of silence, though, there is no mark and no leftover energy in the window at the old frequency. The wait only delays the move. On a 435 MHz pass near closest approach, the operator retunes in most pauses between lines. The first dah then gets mixed at the old frequency plus drift. A second retune while the first jump is still pending makes it worse.

I plan to note, when a jump's first peak arrives, whether hops - lastPeakHop >= kSilentHops (16 hops). If it does, I take the jump kSilentJumpWait (2) hops after that first peak. The nearPower check also starts at jumpFirstHop instead of after the window. I'm keeping the dominance check rather than dropping it, so a real jump still has to be clearly stronger than anything left at the old frequency. For the test, I'll sweep at 110 Hz/s, go silent from 5.0 to 7.4 s, and retune by +200 Hz at 6.0 s and again at 7.55 s. The test requires that key-down hops between 7.4 and 7.53 s are mixed within 5 Hz of the tuned frequency.